When a packet-filter child does not return a result in time, the caller kills it and then waits for it to exit. A child that does not exit quickly after the kill can then hold the caller, even though the timeout was meant to bound the wait. A timed-out child should be given up the same way a released prepared child is, so the timeout reaches the caller without further waiting.

In runInChild, after shutting down the write side, readResult returns an error code. On ETIMEDOUT the code sends SIGKILL to child.pid and then calls reap(child) in every case, so the timeout path also ends in reap. If reap waits for the process, which is probably the case, a child that does not exit at once after SIGKILL, for instance one stuck in the kernel, keeps the caller blocked. That defeats the timeout. releasePrepared already has a way to give up on a child without owning its end: abandon. So on timeout I call abandon(child) and keep reap for the normal path only. That seems better than a bounded wait after the kill, because abandon already exists for this purpose. I still need to check that abandon sends the kill itself and that something reaps the abandoned child later, so the timeout path does not leave zombies.

While I am here, releasePrepared and run each take prepared_ under mutex_ with the same swap block. I fold that into a private takePrepared that locks and uses std::exchange to leave nullopt behind. This needs <utility> and a declaration in the header. A test should pin down that a child which does not answer makes run return ETIMEDOUT without blocking on its exit. It should also check that a successful run still reaps its child, and that after takePrepared, preparedChild reports nothing.